The check that a name or open file is still the entry a step looked at can be fooled. If a file is rewritten in place, kept at the same size, and its modification time set back (as time-preserving tools do), it passes as unchanged. Such a file should count as changed, so that no act runs on contents it never looked at.

Right now LookedEntry holds the device, inode, type, size and modification time. For anything but a folder, IsLookedEntry compares the size and st_mtim. The header comment leaves the status change time out on purpose, because a rename, a chmod or a new link moves it without touching the data. The weak point is that mtime can be set by the caller while ctime cannot, so a same-size rewrite with its mtime put back looks identical. I am adding a StatusChanged timespec. Both LookedAt overloads fill it, from st_ctim and from stx_ctime, and IsLookedEntry compares its seconds and nanoseconds next to the mtime check. Folders still compare by device and inode only.

Adding ctime means a step's own rename, chmod or link, made between its look and its check, now fails the check. Any such step has to look again after its own act, and I still need to go through the callers to find them. Listings built from statx must now ask for the ctime field in their mask. Tests should cover a same-size rewrite with utimensat restoring the mtime (rejected), an untouched file (accepted), and a folder whose contents changed (still accepted).